The program now needs two new on-screen texts, numbers 94 and 95. They tell the user that the CU is not answering, or that the connection to the CU is lost and the program is reconnecting. Older installations keep their own language files, which stop before these numbers, so those messages would come up blank. They should appear in the language the file is set to (German, English or Spanish).

Separately, when the data folder cannot be written, startup reports a missing language file. It should instead say the folder is the problem and name it.

Today `langtext` returns an empty string for any number at or beyond the size of `configform().langlist`, and it hands back whatever the file held for numbers inside the list. A language file from an older installation stops before 94, so the two new CU texts come back empty. The shipped language file grows to 95 texts. The test that checks the written file must now expect 97 lines: header, 95 texts and the empty rest after the final CR LF. It must also walk numbers 1 to 95. The list of unused numbers stays as it is.

I don't want to rewrite the user's language file to add the missing lines, because those files may be edited by hand. Copying the shipped file over them would throw that work away. Instead, `langtext` falls back to a small built-in table with German, English and Spanish versions of the newer texts. It picks one by `setupdata[11]`: 1 gives German, 3 gives Spanish, anything else gives English. The same fallback should cover a line that exists but is empty, such as "2\t", since an empty text is as useless as a missing one. A number with no built-in entry, like 96, still comes back empty.

The test is data-driven over the three settings and their files. Each row writes a two-line file and checks that text 1 still comes from the file. It checks that 95 starts with the expected phrase in that language, including the accented "CONEXIÓN" built with `fromUtf8`. It also checks that 94 is non-empty and 96 is empty.

The second problem is in `loadlanguage`. When the file cannot be read, or has no header line, it raises the "language file missing" fatal error with the file name, the folder and a reason. That message probably points the user toward reinstalling. But if the data folder itself cannot be written, the shipped files were never installed. Reinstalling does nothing, and the real fault is the folder. So before that message, I check `dataFolderWritable()`. If it fails, I raise a different fatal error that says the program cannot write to its data folder and names the folder, in quotes and with native separators, and then return.

Testing this has two edge cases. A folder with mode 555 stops a normal user, but root can still write to it. In that case the test restores the permissions and skips. A plain file sitting where the folder should be stops everyone, so that row always runs. In the mode case the test must restore owner write permission after `loadlanguage`, so the temporary data can be cleaned up. It runs `createDataFolders` and `installShippedData` first, so the test goes through the same path as a real start. The test pins down that exactly one fatal call happens, that it contains "cannot write to its data folder" and the quoted native path, and that it does not contain "Reinstall".

A matching test guards the other branch. With a writable folder and setting 2 but no file, the single fatal message must still name "english.lan". That way the new check doesn't swallow the ordinary missing-file case. The change to the poller, which now holds the race on a lost link instead of showing a modal error, probably depends on these texts showing up. That screen still needs a look, to confirm it reads 94 and 95 through `langtext`.